The backup and sync job editors each carry their own copy of the "Other" tab. Each copy has the same extra-options memo, delete-old checkbox, expiry period and unit, and dump-documentation link. Each also has its own code to load and save these four settings. The duplicates can drift apart. I want a single shared "Other" section, used the same way the compress, schedule and notify sections already are.

Right now `load_backup_job` reads `purebackup` (true when the column equals 1), `expiredperiod`, `periodunit` and `extra_options` field by field. `add_backup_job_columns` writes the same four columns one by one. The sync side repeats this, and both dialogs build their own Other tab and their own click handler for the documentation label. The compress, schedule and notify sections already work as shared bases: one load helper, one column helper and one tab widget. The Other settings should follow that pattern and not become a fourth copy-pasted block.

In the backup job store, I replace the inline reads and writes with `load_job_other_settings(*q, form)` and `add_job_other_settings_columns(form, maker)`. These sit in the same positions as the compress, schedule and notify helpers. The shared helper has to keep the column names and the `== 1` rule for `purebackup`. The forms inherit `TJobOtherSettings`, so the defaults move to that struct. The sync form's current defaults are 60 and 2, and the backup form's defaults probably need a check to confirm they match. The sync store needs the same edit. A test should round-trip all four fields through save and load for both job kinds, and confirm that a new form keeps the old defaults.